Scanning an article for image sources goes wrong when a line is very long. One example is an "<img" tag with no source, followed by many megabytes on the same line before the real tags. The image-tag pattern should still find every source on such a line. When a search truly cannot finish because the pattern backtracks without end, the matcher should return nothing and let the caller find out that the limit was hit, rather than failing silently.

Today the image-tag pattern runs through automation::PatternMatcher. On a huge single line it probably runs into the regex engine's backtracking or complexity limit. When that happens the caller cannot tell "no matches" from "gave up", and may even get a partial result. The case I want to cover starts with an "<img" whose alt holds two-byte GBK text, then about 10 MB of plain bytes and about 3 MB of lead bytes, which pair up into GBK characters. After that comes a real tag, a newline, and a second tag. Both sources must come back from GroupTexts with group 2, and also through PlainSources with ArticleEncoding::Gbk. I probably need to tighten ImageTagPattern so it cannot wander across an unterminated tag in a way that grows with line length. I prefer that to simply raising the engine limit, because a bigger limit only moves the failure further out.

For the cases that really are pathological, the matcher should record that the last search hit the limit and return an empty result. It should not throw or hand back partial data. A classic pattern like "(x+x+)+y" against forty x's followed by "z y" should yield nothing and set the flag. The flag has to reset on the next search, so "xxy" afterwards gives "xxy" and the flag is clear. Callers of PatternMatcher elsewhere may want to check this flag too; that still needs a look.